The timed-wage window (计时工资管理) and the salesperson-wage window (销售人员工资管理) each build the same two-tab frame on their own: an entry tab with a month list and a totals bar, and a period-query tab with year, month and employee filters, a grid and totals. The tab setup, list reloads, period queries and totals refresh are copied in both, differing only in table, amount column and query names. Fixes to this shared frame have to be made twice and the copies can drift apart. Both windows should share one implementation and keep their current look and behaviour.

Today TFormjsgzcx derives straight from TWorkWindow. Its constructor registers the owned queries "qjscx" and "qxscx", resizes to 1000 by 640, and builds a QTabWidget named pg1. It then builds an entry page named TabSheet1 holding the field block, a DBGrid1 bound to the entry query and an sb1 totals bar, and a query page from NewPeriodQueryTab whose edits, grid and status bar it copies into m_edit17, m_edit18, m_edit19, m_dbGrid2 and m_sb2. reloadEntryList calls OpenMonthList on x_jsgzb and then ShowListTotals on "jsje". BitBtn9Click calls OpenPeriodQuery with the same table and then the same totals call. BitBtn8Click deletes a row and reopens both grids on the entry tab's month. TFormxsgz is the same code again with x_xsgzb, "zgzje" and "qxsgzcx" in place of those names. The two headers repeat the same eight member pointers.

What really varies between the two windows is small: window name and title, wage table, amount column, entry-query name, the grid options, the count label on the totals bar ("记录数：" against "总记录数："), and how columns are added. Everything else is shared, so I'll pull it into a base class TPeriodWageWindow in periodwindow.h, built from the name, title, table, amount field and entry query. The base class builds pg1, the entry page and the query tab. It keeps m_pg1, m_dbGrid1 and the PeriodQueryTab itself as m_query, so there is no need to copy its pieces into loose members. A shared free helper would be the lighter choice, but the reload, query and delete paths all need the table name, amount column, grids and status bars together. A base class keeping that state saves passing six arguments through each call.

The entry tab can't be built all at once, because each window puts its own controls above the grid: TFormjsgzcx adds its fields, a hint and a button row, and TFormxsgz adds a GroupBox. So the base class exposes entryPage() and entryLayout(), and the subclass calls addEntryList afterwards with the grid options, the count label and a callback that adds columns. That callback handles the addColumns flag (department in one window, totalFifth in the other) without the base class knowing about it. TFormjsgzcx's WheelAsArrows option has to come through this call, or its grid will scroll differently.

The remaining methods become thin calls. reloadEntryList calls reloadEntryMonth with Edit1 and Edit2, BitBtn9Click calls runQuery with " order by ygbh,drq ", and the delete path calls showEntryMonthInBoth, which must keep the current behaviour of both grids showing the entry tab's month after a delete. The query-tab buttons, export buttons and the pg1Change handler switch to m_query.Edit17 and m_query.row and so on. pg1Change still checks index 1, so the base class must add the query tab second. The connects to m_dbGrid1 and m_pg1 have to run after addEntryList has made the grid. Otherwise they would connect to a null pointer.

Details to keep: the object names pg1, TabSheet1, DBGrid1 and sb1, the tab titles 工资录入 and 工资查询, the window size, and the set of owned queries. Both windows use "qxscx" for the query list, so the base class probably registers that one together with the entry query it is given. The headers drop their includes and the duplicated members and include periodwindow.h instead. Other windows with the same shape are worth checking for whether they can move over too.

A test should open each window and check the object names, the tab order and titles, and that the entry grid is bound to the right query. It should also check that reloading and querying fill the totals bars from "jsje" and "zgzje" respectively, that the query uses the given order clause, and that after a delete both grids show the entry month. The grid options and count-label text should stay different for each window.